The synthetic data folder that the benchmarks build when VELIMORA_BENCH_DATA is unset has no morphology tables. As a result, analyses over it find no readings, and the benchmarks time a path that real data never takes. The generated folder should carry the sample's morphology tables so the timings reflect real analysis work.

Today full_size_data_folder either returns VELIMORA_BENCH_DATA or builds a folder from mkdata::synthetic_sources(300). It compiles that, writes it under the temp directory as velimora-bench-synthetic-300, and reuses it as long as the headword file exists. The synthetic sources give every list its full part count, but they probably carry no morphology tables, so lookups on that folder return empty analyses. I don't want to write fake tables by hand. The sample sources already have real ones, so I'll read them with mkdata::read_sources from a VELIMORA_BENCH_SOURCES path and copy only the .tables member onto the synthetic Sources before compiling. That way the lists stay at synthetic size and only the tables come from the sample. It needs the mkdata/sources.h include.

The reuse check only looks for the headword file, so a folder left over from earlier runs would be picked up without tables. Renaming the folder to velimora-bench-synthetic-300-tables forces a rebuild. That also makes the old note about folders made before the headword file obsolete. VELIMORA_BENCH_SOURCES has to be defined by the build, probably as a compile definition pointing at the sample folder, and that still needs wiring. Read errors go into diag, which is never checked, so a bad path would quietly give empty tables again. A quick check that at least one analysis in the benchmark returns readings would catch that.